The live grid of meters keeps its own copy of each meter as a loose list of database values, while a fresh reading reaches it as a separately shaped record with cryptic field names and a time that is already formatted. So every reading is copied field by field between shapes, and the grid's column order is tied to that record by position alone. I want the grid to hold and show the same decoded reading type that the rest of the station uses, with its column order defined in one place. Readings should merge in without blanking values they lack, and the shown text should stay as it is now.

Right now `load` takes a `RowSet`. If the set is open and has at least `ColumnCount` columns, it keeps the first `ColumnCount` values of each row as a `QVariantList` and maps each address to its row through `toInt`. `updateMeter` takes an address, a `StoredReading` and a time string. It walks a hand-written array of eight pointers into the pinyin-named fields and writes each value that is present into slot `i + 1`. Then it writes the time and emits `dataChanged` from column 1 to `TimeColumn`. `currentAddress` parses the address back out of a variant and gives up if the parse fails. Captions and widths come from the static `caption` and `widthTwips` functions.

The weak spot is that column order lives in two places: the `columns` table and the order of that pointer array. Nothing ties them together, so reordering one breaks the other without any warning. On top of that, `MainStation::Data_read1` has to copy a decoded `Reading` into a `StoredReading` only so this model and the meter table can take it. That copying is what I want to get rid of.

My plan is to let the grid hold a `QList<Reading>` and give each entry in `columns` a pointer to the `Reading` member it shows. The address and time columns get a null pointer, because they are not optional text. A single helper turns a cell into text. The address is printed as a number. The time goes through `MeterTable::timeText`, or comes out empty when it is invalid. Every other column shows its value, or an empty string. I could have kept the variant rows and converted each incoming `Reading` into a list, but that keeps two shapes alive. The table of member pointers matches how the meter table side describes its columns, and the reverse totalizer simply has no row in it.

Merging moves onto the reading itself, through `m_rows[*found].update(reading)`. That update must behave the way the old loop did: a value the incoming reading lacks must leave the shown value alone, and the time must be replaced. I need to check this in `Reading`. `dataChanged` still starts after the address column and runs to the time column. Duplicate addresses still resolve to the last row, because `insert` overwrites. `currentAddress` can now return the stored int directly. Load no longer checks whether the row set is open or how many columns it has, so whoever builds the reading list has to deal with database failures. That probably means a meter-table read that returns readings and takes over from the old live-column query.

Other code has to follow. The header needs the new signatures for `load` and `updateMeter`, a different type for `m_rows`, and `widthsTwips` in place of the two per-column statics. The view that sizes columns should read that width list, and captions now come only from `headerData`. `Data_read1` just stamps `time` on the decoded reading, stores it, and hands the same object to the grid.

Tests should check the following. After loading, each cell reads as expected, including empty text for missing values and for an invalid time. `updateMeter` returns false for an unknown address. A partial reading keeps the earlier values and refreshes the time, and it emits `dataChanged` across columns one through the time column. `currentAddress` follows the current row and is empty when there are no rows. Header captions and widths still come out in the same order.